In the CheckMp4 test that feeds damaged files to the checker, two of the table entries are wrapped differently from the rest of the table. Reflow them to match the project's formatter so the table reads consistently and formatting checks stop flagging it. Test behaviour must stay exactly the same.

The test table in CheckMp4, CompleteFilesPassAndDamagedOnesAreNamed pairs a label, a constructed file, a count of 6, and the expected Chinese error message. The "empty sample description" and "description past its table" entries put the label alone on its own line and push the file expression onto the next. The neighbouring entries keep label, file and count together on one line. The unevenness is probably left over from hand wrapping before the formatter ran, so the formatter will keep flagging it.

I will lay both entries out the way the formatter wants within its column limit. The description entry fits on one line. The empty-description entry is longer, so it keeps label, file and count together and puts only the expected message on the next line. I will not touch any string, argument or expected message. The mp4_track calls and the message text stay the same, so the test keeps checking exactly what it checked before, and a plain run that passes is all the proof needed.